The note name sets do not spell every pitch in their own style. In the German set, B flat comes out as "Bb" when it should be "B" (with "H" for B natural). In the solfège set, C flat comes out as "Db" when it should be "Dob". Users choosing German or solfège names see a mix of styles. Each shipped set should name all its spellings consistently in its own convention.

Today the naming tests expect B flat in set 1 to come out as "bb" and C flat in set 2 as "db". Those are English-style flats, which means the German and solfège tables probably fall back to English forms or take a flat suffix in the wrong way for some spellings. The fix belongs in the data those sets are built from, so each set carries its own spellings. Patching the test expectations alone would only record the wrong output. Special-casing the two names in code would hide the data problem and would likely miss other spellings with the same fault.

The lowercase naming cases then become "b" for German B flat and "dob" for solfège C flat. I also want a test that goes through the sets with choose() and reads ChromaTyp::Chroma[spelling]._Name directly. It should check Cb and Bb in the English set; Ces, B and H in the German set; and Dob, Do and Sib in the solfège set. That covers the edges, the lowest spelling and the B flat/B natural pair, and it guards the English set against a regression. Other spellings in each table probably deserve a look in the data too.